The modern editor layout has trouble in narrow windows. The save pair and the switches share one row under the code maps, so the code side stays wide and the slider names get squeezed. The bar between the preview and the code side can only be moved with the mouse. The spots row at the bottom gives every button the same small minimum width, so a worded button such as "Delete" can be clipped along with the numbered ones. The layout should hold up in a narrow window and be usable from the keyboard.

Right now ModernLayout puts every saveTools widget into one horizontal row and inserts a stretch at index 2, so the save pair sits on the left and the switches on the right. That row's minimum width is the sum of all of them, and it pins the right column, and so the code side of the splitter, wide. When the window narrows, the preview and the slider names lose out. I'll split the row in two: the first two tools (the save pair) go on one row with a trailing stretch, and the rest (the switches) go on a second row. The second row gets a stretch inserted at index 1, after its first widget, so the first switch stays on the left and the others go to the right. This depends on the save pair being the first two entries of saveTools, which is how the old stretch at index 2 already read it.

The splitter is set to a 3:2 share with no keyboard route. I'll add two QShortcuts on body_, Ctrl+Alt+Right and Ctrl+Alt+Left, each moving the bar by a tenth of the combined width of the two panes. Growing one side and shrinking the other by the same amount keeps the total constant. QSplitter clamps to the widgets' minimum sizes, so repeated presses should stop at a limit rather than go negative. The structured binding can't be captured directly in C++17/20 lambdas in every compiler, so I capture it by copy with step = step. The shortcuts belong to body_ so they live and die with the layout.

Each spot gets a flat minimum width of 28 today. The numbered spots only need room for their digits, but a word like "Delete" needs more room than that. For QAbstractButton spots I'll measure the text with the button's font metrics and take the larger of 28 and that width plus 16 for padding. Non-buttons keep 28.

A test should check that the save pair and the switches sit on separate rows. It should check that Ctrl+Alt+Right moves the splitter's first size up by about a tenth of the total, and that Left moves it back. It should also check that the Delete spot's minimum width covers its text.